The WOUDC export sends every observation of the day that it can read and that falls within the accepted ozone range. That includes observations the station's own quality checks have flagged, for example a large ozone spread or missing sky codes. A station that does not want questionable data in the archive has no way to keep it out except by editing day files. I want the woudc command to leave flagged observations out when the operator asks, using `--leave-out-flagged`. The file should record which observations were left out and why. If nothing remains, the command should say that it was the flagging that emptied the day.

Today the woudc command reads the day file and hands its contents unchanged to MakeWoudcFile, which decides per record whether it goes out. Records are dropped only for an ozone value outside 100–700 DU, for a code the archive cannot use, or for being unreadable. NothingToSendReason explains an empty day either by the out-of-range count or by the "only C/C' zenith or moon observations, or none" fallback. Quality flags from DayQualityFlags never enter into it, even though the station already computes them against quality.cfg limits.

The leaving out has to happen before MakeWoudcFile builds its rows and daily summary. Otherwise the summary would still count the flagged observations. I will filter the day's contents, name each dropped observation as "HH:MM:SS TYPE: flag names", and pass those names into the file as comment lines, "*left out as flagged: …". The lines go after the other notes and before #CONTENT. WoudcFile gains a leftOut count so that NothingToSendReason can say "N flagged observation(s) left out, no other". I put that check first, because when the station chose to drop everything, that is the more honest explanation. The export layer does not know about quality limits or lamp test dates, so ExportWoudcDay takes an optional callback. The command builds that callback from the station's limits when the option is set. With no callback, behaviour stays as it is, so existing callers and the default path are untouched.

The edge cases: with the option off, the file should have all three rows and no "left out" text. With it on, an observation can carry several flags, joined with ", ". The day file's time string is six digits and needs colons for the comment. If everything is flagged, the command must exit 1 with the new reason and write no file, just as it does when all values are out of range.

Beyond the export and the quality module, the command's parser needs the new option. The header comment of MakeWoudcFile should describe the new parameter.

The test uses a station with an encoder and three observations at 10, 11 and 12 o'clock. The 11:00 one has a spread of 3.1, and the 12:00 CDZC has no sky codes. Without the option, three data rows. With it, one row, and the header starts with the day file comment followed by exactly "*left out as flagged: 11:00:00 ADDSGQP: spread" and "…12:00:00 CDZC: sky". The daily summary shows nObs 1 and mean 300.0. Then quality.cfg tightens spread_sun to 0.5 so that all three are flagged. The command must exit 1 with "no observation of 03/24/2006 can be sent to WOUDC (3 flagged observation(s) left out, no other)" on stderr.